Bank CSV exports often write negative amounts in accounting parentheses, such as "(12.00)". The shared amount parser is being narrowed to what a person would type, so it will stop reading that form. CSV import must still read a parenthesized cell as a negative amount, in dollar and yen files. A cell that is not an amount must still give nothing rather than be stored as 0.00.

Today csvAmountFor hands each cell to tryParseAmount with Currency::USD, and that function understands accounting parentheses. Its replacement, parseAmountStrict, is built for typed input. It removes the currency symbol, then accepts an optional sign, digits with or without proper thousands groups, and an optional fraction, and it now reports why it failed. It has no notion of parentheses, so "(12.00)" would become a failed cell. I could teach the strict parser parentheses again, but a person never types them, and keeping that rule there would blur what the typed-entry parser means. So I keep the parenthesis handling beside the CSV code. I'll have a small helper trim the cell, strip one enclosing pair, refuse a sign inside it as the old parser did, parse the rest strictly, and negate the result.

Edge cases: "()" leaves empty text and gives nothing. "(-5)" and "(+5)" are refused. Space inside the parentheses is trimmed. For yen, the ¥ sign is removed first, so "(¥1,500)" reads like dollars and drops to -1500. Tests should pin these cases down, along with "abc" and an empty cell giving nothing. Other callers of the old name probably need moving to parseAmountStrict, and that still needs a look.